When the window tells a worker to quit while a conversion's output is stuck, the worker should still end within the usual time. The typical case is a network share that hangs, where every write blocks. It should also not leave a half-written file under the output's name. Today a stuck write can keep the worker from finishing, or leave a partial file that looks like a real result. The worker should end cleanly and remove the unfinished file.

The existing quit test, QuitDuringConversionLeavesAPlayableFileOrNone, covers a conversion that can still write. There the engine is told to stop, finalises, and leaves either a playable file or nothing. It does not cover an output whose writes block. In that case the engine probably never reaches its own end, so waiting for it to finalise hangs the worker past kEndWithinMs. Any partial file then stays behind under the final name. I want the quit path to stop waiting on the stuck conversion after a bounded time and end the process regardless. It also has to delete whatever it could not finish. I don't want to treat that file as "playable or none", because nothing can vouch for a file whose trailer was never written. The worker-side quit handling needs a look for where it waits on the engine, and that wait needs a deadline.

For the test I use a FIFO as the output, so I need mkfifo plus open and close from fcntl.h and unistd.h. A reader holds it open with O_NONBLOCK so the engine's open succeeds, but nobody drains it, and once the pipe fills every write waits. I use mpegts because it streams and can write into a pipe. The test waits for JobState_Converting, pumps a second so the pipe fills, then sends Quit. It pins down three things: the process exits with 0 within kEndWithinMs, the accepted Quit, and that the output path no longer exists once the reader is closed.